The popup-menu lookup can pick up a visible menu window that belongs to another application or thread, or miss ours when another menu is found first. It should only ever report a visible menu owned by the current thread. Otherwise checks that drive or detect our own menus become unreliable.

Right now FindPopupMenu calls FindWindowA with kMenuClass and returns the first top-level window of that class, if it is visible. That first match can belong to any process on the desktop. If another program has a menu open, we may act on its menu. Or we may get back an invisible menu and return nullptr while ours is actually showing. Since the menus we care about are created on our own thread, the search should be limited to that thread.

I will enumerate the current thread's windows with EnumThreadWindows and a captureless lambda. For each window I read the class name with GetClassNameA and compare it against kMenuClass with lstrcmpA, and I also check IsWindowVisible. The first match is stored through the LPARAM into a Search struct, and returning FALSE stops the walk. This probably reuses the Search type that the message-box lookup already has; that needs confirming. The class buffer holds 16 bytes, which has to be enough to hold kMenuClass. A test should open our own popup menu and confirm it is found, and confirm that nullptr comes back when only another thread's menu is visible.